The main window knows each of its four tool windows (sweep, curve analysis, optimiser, trace fit) by hand. Each has its own opener and member, closing deletes them one by one, and the analysis window gets shots through a direct call. Adding a tool means editing all of these, and the tool windows depend on the whole main window. I want one list of tools that drives the 工具 menu, opening a tool by name, and closing. Tool windows should reach the design through a narrow interface: one undo step per write, shots passed to whoever follows them. The tests should pin this down, along with first ranges for negative values.

Today MainWindow has four openers: showSweep, showAnalysis, showOptimizer and showTraceFit. Each guards one QPointer member. closeEverything deletes sweep_, analysis_, optimizer_ and traceFit_ by name before it closes the other top-level windows. keepCurves hands the record to the results window and then calls analysis_->showShot when that window exists. The sweep window includes main_window.h to get at the design, and the other tools probably do the same. So every tool is wired into MainWindow in at least three places, and every tool sees all of MainWindow.

I am going to put the tools in one table of entries, each with a name and a menu caption. The 工具 menu, the lookup and the teardown all walk that table. MainWindow keeps a single map from name to the window it made, and one showTool(name) makes a window the first time it is asked for and returns the same one after that. A template showTool<W> casts the result using W::toolName, so callers that know the type keep a typed result. I could have kept the four openers and only added a menu loop. That would leave the members, the close code and the analysis hook still listing tools by hand, so the table is the cleaner split.

For the design, MainWindow will also implement a DesignAccess interface. It has texts(), which is the old currentParamTexts renamed, and setTexts(texts, undoText). It also has lastShot(), which reads the results window's curves and returns nullopt when there is no results window. Finally it has followShots(receiver, callback), connected to a new shotRecorded signal. keepCurves then emits the signal instead of calling the analysis window. Because the connection uses the receiver as its context, a deleted follower simply stops hearing about shots, with no bookkeeping. setTexts wraps the writes in one FieldWrites step under the caller's undo text. It also shows the main window if it was hidden, so the user sees the values arrive.

Some edge cases need care. A name that is not in the table must throw RuntimeError and must not leave a stray window behind. Writing texts identical to the current ones should leave the undo stack empty. I still need to check that FieldWrites records no step when nothing changed. Writing two fields in one call must give exactly one step, and undoing it must bring back the defaults. A hidden main window is the starting state for the design test, because windows.get<MainWindow>() does not show it.

The test file needs its existing calls moved to showTool<…>(). That covers the closing test and the four fit cases. It also needs includes for QAction, QTableWidget, QUndoStack, optional and vector. The new tests use main.menuBarAction(caption), a free showTool(windows, name) helper and main.edits(). These are helpers whose existence and exact shape I still need to confirm or provide. The sweep window's CSV and number parsing are moving to shared helpers in the same pass, and I will check that nothing in the tests depends on the old quoting.

The tests should pin several things. The table has four entries. Each menu entry, when triggered, opens a visible window with the right object name, parented to the main window, and asking for it by name returns that same window with only one child of that name. Unknown names throw and the total child count stays at the table's size. For DesignAccess, the tests should cover the undo behaviour, showing a hidden main window, that a follower receives one shot and nothing after it is deleted, and that lastShot is finished and carries the default texts. A separate test sets diodeDrop to -0.8. It should check that both the sweep's from/to fields and the optimiser's FromColumn/ToColumn cells read -1.2 and -0.4, so the first range runs upwards for a negative value.